The test that splits VAT out of a picked line's amount only covers a rate-18 amount that divides evenly (118,00 into 100,00 and 18,00). We don't know whether VAT landing below the kuruş is rounded and stored correctly. We also don't know whether amount plus VAT on the stored row still equals what was typed. Both should be pinned down, including tiny amounts of a few kuruş.

Today VatTakenOutOfTheAmountOnce goes through a case table. It runs KdvHesapla on each case, then reads TUTAR and KDV back from the row and compares them with the expected values. The one success case splits exactly, so rounding is never tested. I'm adding 100,00 at rate 18: 18/118 of it is 15,2542.., so the VAT should be stored as 15,25 and the amount should take the rest, 84,75. I'm also adding 0,05, where the VAT is 0,00762.. and should round to 0,01, leaving 0,04. That case checks that rounding goes to the nearest kuruş and doesn't truncate to zero.

Per case I'm also adding an invariant: TUTAR + KDV equals the typed amount. It runs for every row, including the failing cases, where the amount stays whole and KDV is 0. Asserting the sum catches any bug where the VAT and the amount are rounded separately and drift by a kuruş. This matches the invariant the other split tests now check, namely that vouchers equal their lines. The repeat-calculation message check at the end stays as it is.